The keyword matcher that checks record texts against the keyword list builds a separate small list of keyword numbers for every node of its automaton and uses a double-ended queue while linking the nodes. With a long keyword list this means many small allocations for data that is mostly empty. A scan also keeps reading the current byte after the last keyword is found. This matcher will run behind the keyword grid under the result list, over many records, so it should be leaner in memory and stop as early as it can. It must report exactly the same keywords as it does now.

The class is an Aho-Corasick automaton over byte classes. Each byte that occurs in some keyword gets its own class, and every other byte shares class 0. Every node owns a row of `klassen_` entries in `uebergang_`. `ausgaben_` holds one vector per node with the indices of the keywords that end there. `naechste_` points to the next node on the suffix chain that ends keywords. A breadth-first pass over a `std::deque` fills in failure links and the missing moves. `durchsuchen` checks `offen_ == 0` at the top of each byte, takes one move, and then walks the output chain until it meets a node already in `erledigt_`. That way each node is reported only once over the life of the automaton.

Most nodes end no keyword, but each one still gets a `std::vector<int>`. So the memory cost grows with the total length of the keywords rather than with their number. The deque adds chunked allocations for a queue whose final size is known in advance: every node except the root is pushed exactly once. The transition table also grows one row per new node with no reserve, so it can reallocate many times.

I'll keep the algorithm and change only how the data is stored. Each node gets the index of its first keyword, or -1, in `erstesMuster_`, and each keyword gets the next keyword at the same node in `naechstesMuster_`. That makes an intrusive singly linked list in two flat int vectors. Inserting at the head reverses the order of duplicates, which is harmless because the scan only sets flags in `gefunden`. The queue becomes a plain vector reserved to the node count, read through a head index, since nothing ever needs popping. The node count has an upper bound of one plus the sum of the keyword lengths, and that bound times `klassen_` lets me reserve `uebergang_` once. The class count is final before the first node is made. `Knoten()` goes away because `erstesMuster_.size()` says the same thing. `naechste_` becomes `naechsterEndknoten_` so it is clearly told apart from the new keyword chain. `offen_` gets an in-class initialiser instead of the constructor's init list.

For the early exit, I'll decrement `offen_` right where a node's keywords are marked and return when it reaches zero. Now the scan stops inside the chain walk, the moment the last open node is taken, instead of at the next byte. One consequence is that a call that starts with nothing open now walks its text and reports nothing. It no longer returns before the first byte. The callers are probably the new keyword grid code. I still need to check whether they call `durchsuchen` again after everything is found, and if they do, whether a check before the loop belongs here too.

Several edge cases must keep working. Empty keywords are still skipped and never reported. Duplicate keywords share a node, count once in `offen_`, and both get flagged. Keywords that are suffixes of others, such as "he" inside "she", are reached through the end-node chain. Bytes outside every keyword map to class 0, whose moves are filled back to the root. `erledigt_` and `offen_` still carry over between calls, so one automaton serves a run over many records. `gefunden` still has to be sized by the caller.

A test should compare the reported sets for overlapping keywords like "he", "she", "his" and "hers" on texts with several overlaps. It should cover a duplicated keyword, an empty keyword next to real ones, and a text of bytes that occur in no keyword. It should check that a second text finds only what the first missed and keeps the earlier flags. It should also check the case where the last keyword sits mid-text, where the result must still list every keyword.